Right now the schema tool can only produce DDL for the whole catalog at once. Callers that care about a single table, such as showing or exporting one table, have no way to get just that table's CREATE TABLE statement. I'd like a per-table DDL output that keeps its foreign keys inline and uses the same column, key and dialect rules as the full script.

Today writeDdl walks parentsFirst(catalog) and builds each CREATE TABLE inline. It formats columns with columnType and NOT NULL when a column is non-nullable or a key column, then adds the primary key and foreign keys. A foreign key whose parent isn't in the created set yet gets pushed to a deferred ALTER TABLE. All of that logic lives inside the loop, so a single table can't be rendered on its own. Copying the loop into a new function would let the two outputs drift apart. Instead I'll move the body into an anonymous-namespace createTable that takes an optional pointer to the created set plus the deferred vector. writeDdl then calls it per table, and the header gets a public tableDdl that passes nullptr, so every foreign key stays inline. The header also needs a forward declaration of CatalogTable.

Edge cases stay as they are. Self-references are always inline. Keys with a missing parent or no column pairs are skipped. A table with no columns produces a comment instead of CREATE TABLE. Tests should check three things: writeDdl's output is unchanged, tableDdl on a child table puts the constraint inline even though its parent comes later, and tableDdl produces no ALTER TABLE.